Several number fields in the stock list accept the exponent form, so "1e3" or "2.5E2" is taken as a number. Today a stock count, a profit bound in the search or the merged panel, and the retail price, stock amount and tax rate in a batch edit all read it as a real value. A spreadsheet writes that form when it rounds, so it is never a figure someone actually counted or priced. These fields should refuse it with the same message they already give for any other non-number. Plain numbers, including negative profit bounds, must still work as they do now.

Today the stock list reads every typed number through readNumberText. That covers the profit bounds in stockListSearchRefusal, searchConditions, stockPanelRefusal and stockPanelStatement, the count in countRefusal, and numberField, which the batch edit uses. readNumberText evidently accepts the exponent form: the new cases expect "1e3" to be refused, which only makes sense if it currently passes. So "1e3" becomes a count of 1000, and "2.5E2" in the merged panel's profitTo is taken as 250 instead of triggering "利润范围输入的不是一个有效数字！".

I'll move these call sites to readPlainNumberText with NumberSign::Any. Profit bounds may be negative, and countRefusal already has its own "below zero" message, so the sign must stay open there. To keep refusal and SQL building in agreement, I'll put both profit paths behind one small helper, readProfitBound. Then a bound the refusal rejects can never slip into the statement, and one it accepts is never dropped. I won't change readNumberText itself. Other places probably rely on it, and whether they should also refuse the exponent form needs its own look. The counting windows and out-stock posting are being tightened too, but separately.

On edge cases: upper and lower case "e" should both fail, and so should a fraction before the exponent. The "below zero" refusal for "-1" and acceptance of "0" must keep working. In the batch edit, numberField returning nullopt is what leads to "输入的不是一个有效的数字,请重输！", so swapping the reader keeps the same message. It only widens what gets refused.

The tests should pin down four things. A profit bound of "1e0" in the search gets the profit refusal. In the merged panel, "2.5E2" as profitTo is refused right after "x" is, and "5.5" still passes. countRefusal gives "输入的不是数量！" for "1e3" and "2.5E2". In the batch edit, each of retail, stockAmount and taxRate is refused for both forms, which a loop over member pointers covers without repeating six near-identical blocks.